The menu definitions for the player's menu bar spell out every command id as a bare number, such as 901 for Save Disk Info, 906 for Play and 24340 for Exit. The player's command handling and its tests refer to the same commands by name. Nothing connects the two, so renumbering a command, or a typo in one number, silently breaks that menu item: it stops graying, checking or dispatching, and nothing fails to build. I want the menus to identify their items by the same named ids the rest of the player uses, so that menu and handlers cannot drift apart.

Today the menu resources build two menu bars, one for when the disc library is open and one for when it is not, from small helpers: `Cmd`, `Popup`, `Separator`, `WindowPopup(bool)`, `ControlPopup()`, `ToolsPopup(MenuItemState)` and `HelpPopup()`. Every `Cmd` takes a literal integer id. The player window uses names for these same commands. `RunCommand` switches on `kSaveDiskInfo`, `kTrackRepeatItem` and `kDiskRepeatItem`. `LeaveProgramMode` grays and enables `kProgramTracksItem`, `kSegmentPlayItem` and `kFastForwardItem`. The tests check `Grayed(kSongListItem)`. The only link between 902 in the menu and `kSongListItem` in the window is that someone typed both the same way.

The fix is to include the shared command-id header in the menu resources and pass those names to `Cmd`. I considered declaring local constants or an enum at the top of this file. That would only move the duplication, because the window and the tests would still hold their own copy. The ids have to come from one place that both the menu model and the dispatch code read. With one source of truth, a renumbering changes both sides together, and a wrong name fails to compile instead of producing a dead item.

Every literal needs a matching name in that header, and the value behind each name must equal the number it replaces. Otherwise saved behaviour and anything keyed on the raw number would shift. Several ids appear in more than one place. `kCdPollingItem` (915) and `kExitItem` (24340) are in both menu bars. `kDiskLibraryItem` is added only when `WindowPopup` gets `withLibrary` set. `kOpenDatabaseItem` and `kCloseDatabaseItem` each appear in just one of the two bars. I'll check that each name resolves to the number it replaces.

The label strings stay exactly as they are, including "&Disk Libray" and the upper-case "CLOSE CD &Database" and "OPEN CD &Database". The initial states stay too: the Grayed Control items, the Checked CD Polling and Sort By Artist items, and the `seekAndRestart` state passed into Tools. This is a renaming of ids only, and I don't want a label change mixed into it.

The name for Save Disk Info is inconsistent. The dispatch uses `kSaveDiskInfo`, while every other menu command carries an `Item` suffix. I'll rename it to `kSaveDiskInfoItem` so the menu file reads uniformly, and update `RunCommand` and the tests to match. The tests are being reworked at the same time. They drop the hand-rolled `LaterParts` subclasses, `TypedFields` among them, for a `StartWithFields` helper and `pane_` and `songs_` accessors. The window code moves from one `later_` object to separate `pane_`, `songs_`, `disks_`, `program_` and `review_` parts. That restructuring lands together with this change, though nothing in the menu ids depends on it, and the DiscRemoval and SaveDisc tests need updating to the new names. Other references to `kSaveDiskInfo` elsewhere probably need the same rename; a build will find them.

The tests should pin down that the ids in the menu are the ones the window acts on. Save Disk Info should be ungrayed after a disc loads and grayed after it is removed, checked through `Grayed(kSaveDiskInfoItem)`. Running `kSaveDiskInfoItem` through `RunCommand` should reach `SaveDiskCommand`. The Song List item should gray when the disc goes away. Ideally one test walks both menu bars and confirms that each command id is one the window recognises. That is the check that would have caught a mistyped number before.